C arrays of 16-bit picture words declared with a wider element type, such as `int`, are currently rejected as foreign, even though every value fits in 16 bits. Such arrays should be accepted as native pictures. Arrays whose values actually need more than 16 bits should still be rejected.

Right now PlainlyForeign treats any array whose elementBytes is not 2 as not a native picture. The same goes for an array built from a string, and for one that has an xxd-style `_len` scalar companion. So a header that writes its words as `int` is thrown out just because of the declared type, even when each value is a plain 16-bit word. The real sign of a foreign array is a value that does not fit, not the width of the declaration. I keep byte arrays, strings and the `_len` companion as outright foreign. For wider elements, I check the stored bytes themselves. A value needs more than 16 bits if any byte at an offset of 2 or more within its element is nonzero.

That check depends on CArray.bytes holding each element little-endian, low byte first, in elementBytes-sized slots. This still needs a look. Negative literals stored sign-extended would also make the upper bytes nonzero, so they would count as foreign, which is probably right. Tests should cover these cases. An `int` array with values up to 0xFFFF should be accepted. The same array with a single value of 0x10000 should be rejected. A `char` array should be rejected, and an `int` array with a matching `_len` scalar should be rejected.